When a pasted prompt's first line runs past the title cut, and a private detail like an email, phone number, key or card number sits across that cut, part of it survives into the prompt's product type. The whole detail should be redacted there, while the build's own title keeps the pasted text.

Today buildPastedProject takes build.title, which is already cut from the trimmed paste, and then redacts it with redactedAsIdea. A detail split by the cut is no longer seen whole, so its leading part (say "jane.doe@e" or "503-55") stays in the prompt. Redacting after cutting cannot fix that. The prompt title has to come from the already redacted text, by the same rules build() uses. I don't want to run a full build just for a title, so I'll give the builder a title-only entry. It shares the sample-wording check and the untitled fallback with build(), so the two paths cannot drift apart.

In this test file I pin down that the new entry gives exactly build().title for every sample and non-sample case. I also add a whitespace-only row, which should fall back to the untitled title and not be seen as the sample. The model test covers the cut-across cases themselves.